The Simulation class carries the whole chart inside it. That covers the picture, the layout, the averages, the option boxes, mouse handling, trend lines, the time cursor and marks, all mixed in with the replay and order logic. This makes the class hard to read and the chart hard to test on its own. The chart should become a separate piece with a narrow tie back to the simulation. Its behaviour on screen and during a replay must stay exactly as it is now.

Today Simulation owns every bit of chart state directly: chartInputs_, chart_, chartPicture_, chartView_, markers_, trendLines_, cursor_ and the dirty flags. Its methods reach into them from everywhere. PressPlayback and Stop hand the button to ChartCursorButton when no replay is ready. Stop calls RedrawEmptyChart. SetDayOnly and PressSettings call RemoveChartCursor. SetDayOnly with a simulated day shown sets chartInputs_.dayOnly, then runs ComputeChart and FullRedraw itself. I am moving all of this into a chart object held as chart_, of type ChartState, which Simulation exposes through chart(). The call sites in this file then become chart_.CursorButton, chart_.ShowEmpty, chart_.RemoveCursor and chart_.SetDayOnly. The day-only recompute stays the chart's own business, so Simulation no longer touches the inputs.

The chart still needs a few things only the simulation knows: the bar length, the loaded day, whether to redisplay the day after a resize, what to do when the cursor goes away, and how to show the board and tape at a row. Rather than pass Simulation itself in, I give ChartState a small Host interface. Simulation implements it privately, with ChartRedisplayDay, ChartCursorRemoved, ChartShowRow and the like. The guards have to move across unchanged. The redisplay keeps its check on simulationChecked, dayLoaded_ and replayRunning(). Cursor removal still returns navigation to kIdle only when no replay is ready. SetBarLength must also call chart_.UpdateCaptions. Tests should pin down a few things. SetDayOnly on a replayed day keeps the replay and redraws on the new range. Stop leaves the empty frame. A playback press before a replay is ready moves the cursor instead of starting playback.